The connect tests for the settings page carry their own scaffolding. Each one picks "local", presses Version, waits for the worker, applies its results and measures the virtual time. There is also a private helper that glues the opening log lines onto the expected lines. The real-time stop test builds its clock, network, hub and port factory by hand. The shared test support now offers these pieces, so the copies here should go. The tests should read more simply and keep pinning the same log lines, sent codes and timings.

At the moment ConnectTest has a RunVersion helper. It calls ChooseLocal(local), records the clock, asserts that Version() starts, waits on page.Link(), calls ApplyWorkerResults and returns the elapsed virtual time. Every caller passes true. The file also defines Concat so it can put test::OpenLines() in front of the step lines. And StopTest builds a SystemClock, a built-in network, a PortHub registered under "SIM1" and a PortFactory, all by hand.

The support header now gives LinkFixture a generic Run(page, button). It presses the button, waits, applies the results and returns the virtual time. OpenLines now takes the lines that follow and returns them appended. That makes RunVersion and Concat redundant. I plan to call sim.Run(*page, &SettingsPageModel::Version) directly and hand the expected step lines to test::OpenLines. The stop test can use test::BuiltInSim<SystemClock> and reach its network, ports, clock and hub through that object. It still builds its own facts, remoteUa and prompter, and I want to confirm that BuiltInSim exposes network, ports, clock and hub under those names.

Since every test wants the unit on the cable, choosing local belongs in Page(). Page() will construct the model and call ChooseLocal(true) before returning it. The test for a second button while a worker runs then no longer needs its own ChooseLocal call.

I considered keeping RunVersion as a thin wrapper over sim.Run. It would only forward one argument, so calling sim.Run directly is clearer and matches how other page tests will use the fixture.

There is one behavioural difference. RunVersion asserted EXPECT_TRUE(page.Version()), but Run ignores the button's return value. For the missing port "SIM9" and the empty port, I'm not sure what Version() returns. Run waits and applies regardless, so those tests keep working. The log assertions still pin the outcome: for "SIM9" the open failure and the final failure message, for the empty port a single " " line and nothing sent. The timing tests still fix the virtual time exactly:
- 2 * 51 for the plain version.
- 750 + 2 * 190 + 51 + 51 for the woken unit.
- 750 + 20 * 190 for the silent one.

So a lost or extra exchange would still show up. The expected log for the local version stays as it is, only with the opening lines built by OpenLines on "SIM1".

Nothing in the tests themselves should change meaning. The sent-code checks, the BadReplyTest traffic formatting and the stop test's checks on the log, ActionsEnabled and the hub all stay the same. The hub check just goes through sim.hub instead of a local hub.